Our RTCM 3 SSR messages for BeiDou (1258 and the others in that group) don't interoperate with the streams and decoders we have to work with. The encoder and decoder treat the BeiDou satellite id as the PRN itself. They carry an 8-bit IOD CRC, and they write and read the epoch in BeiDou time, 14 s behind GPS. Other tools send BeiDou ids counting from 0 for PRN 1, a 24-bit IOD CRC like SBAS, and the epoch as GPS seconds of week. We want BeiDou SSR to use that layout both ways, so corrections land on the right satellite at the right time.

Right now the encoder's per-system table gives BeiDou a 6-bit id with PRN offset 0, a 10-bit IODE and an 8-bit IOD CRC. epochtime converts rtcm->time to BeiDou time and writes BeiDou seconds of week. The decoder's readhead does the reverse: it adds VZ_BDSOFFSET before aligning the week time. This round-trips fine internally, but it shifts every BeiDou satellite by one and every epoch by 14 s against the convention we need. The 8-bit IOD CRC also throws off the bit positions of every satellite after the first.

The fix is data-driven. I set the BeiDou entry to offset 1 and a 24-bit IOD CRC in both the encoder and decoder tables. I drop the BeiDou branch in epochtime and readhead, so BeiDou falls through to the GPS-week path that GPS, Galileo, QZSS and SBAS already use. I could have kept a BDS special case and only changed the constant, but the new convention makes BeiDou the same as the others, so the branch is dead weight. Deleting it also removes the "time before the BeiDou epoch" clamp comment. The existing range check still writes 0 outside 0..604800. I'm also renaming kIntervals to ssrintervals in both files while I'm there.

The tests have to follow. In the round-trip test, BeiDou's iodecrc needs values wider than 8 bits, like SBAS. In the header test, BeiDou PRN 1 should now encode as id 0 and the 1263 epoch should read 100 s, not 86. In the decoder test, BeiDou PRN field 5 should decode as C06 and the per-system width table should say 24 bits. Every non-GLONASS case should decode to the same TOW, 100010 s, so a leftover 14 s shift would show up.